Filling strokes is slower than it needs to be in two common cases. When only a short strip of rows is filled, a long stroke still pays for every one of its edges, including those entirely above or below the strip. When the touched cells on a row break into many small runs, each run is swept and blended on its own, one pixel at a time. I want fills to cost closer to the area actually drawn, with the output pixels unchanged.

Today `fill` converts every point of the outline into box-relative floats through the `at` lambda and calls `addEdge` for every segment, closing back to the first point. The work is proportional to the whole outline, even when `m_top`..`m_bottom` covers a few rows of a long stroke. In `sweep`, each word of the touched-cell bitmap is split into maximal runs of set bits. Every run gets its own pass through the sum, alpha and blend steps, and the opaque blend is the scalar `mix` lambda applied pixel by pixel.

For the edges, I can decide in raw integer coordinates, before any float conversion, whether a segment reaches the strip at all. A segment whose largest y is at or above `top`, or whose smallest y is at or below `bottom`, adds no coverage to the rows filled, so it can be skipped. I keep the raw previous point in `x`, `y` and convert only the kept edges. That also drops the pair-returning lambda. The closing edge still wraps to index 0. Strict comparisons mean a horizontal edge lying exactly on a boundary is skipped, which is correct. Whether `m_bottom` is exclusive in the way this bound assumes is something I still need to confirm where it is set.

For the runs, splitting on every gap is the wrong granularity. An untouched cell holds zero, so summing it leaves the running sum as it was, and its alpha is the same coverage the "untouched since `next`" branch would apply anyway. I can therefore let a run absorb the following runs in the same word across gaps of up to a small constant, eight cells. A blend of a few extra pixels is cheaper than setting up another run. The loop extends `end` through set bits, then checks the gap to the next set bit, and stops at the word edge or at a longer gap. The word is then cleared from `end` downward by masking with `~0 << end`, instead of clearing just the run's bits. Merging stays within one word, so the cross-word handling is unchanged.

The opaque blend becomes a free function `mixed(color, pixel, a)`, and a `mixRun` applies it across a run. Where SSE2 is available, it does four pixels at a time in 16-bit lanes. That is exact, because c·a + p·(256 − a) is at most 255·256 and fits unsigned 16 bits, and the logical shift and saturating pack give the scalar result. A scalar tail handles the remaining pixels. The single-coverage span still uses `mixed` directly, because it has one coverage for all pixels. The `over` path for translucent colours stays scalar. I also make `alphaOf` clamp after rounding, as an integer, which avoids the float min. Any sum of 1 or more rounds to at least 256 and clamps to it, so the values match the old ones.

Edge cases to watch: `mixRun` must not be called with an empty visible range, so I guard on `visibleTo >= visibleFrom`. Runs shorter than four go straight to the tail. A run ending at bit 63 sets `end` to 64 and clears the word. Coverage 0 must leave the pixel unchanged, and coverage 256 must give the colour exactly.

Tests should pin down that `mixRun` matches `mixed` for every count from 0 to a few past 4, with coverages 0, 1, 255 and 256 on varied pixels. They should check that filling a long stroke into a short strip gives the same pixels as filling it into the full box and cropping. They should also check that rows with runs separated by gaps just under and just over eight cells render the same as before, including with a clip that cuts into a merged run, and that sums beyond one still give full coverage.